The file-access tests clean their temporary folder with a hand-rolled nftw walk, because Qt cannot remove names it cannot decode. Another test fixture creates files in a temporary folder but never empties it the same way. Both fixtures should clean up undecodable names reliably through one shared path.

FileAccessTest::TearDown currently calls ::nftw on the encoded path of dir with FTW_DEPTH | FTW_PHYS. Its lambda calls ::remove on every entry whose level is above zero, so the folder itself is left to the temporary-dir object. The reason is in the comment: Qt cannot delete names it cannot decode, so the emptying has to work on raw bytes. Another fixture, the one that tears down message and file-dialog handlers and clears QSettings, has no such step. Any undecodable file it leaves behind probably survives.

Copying the nftw block into that second fixture would duplicate it. I'd rather move it into a small EmptyFolder helper that takes the QString path, include it in both test files, and drop <ftw.h> here. The helper must keep the same rules: depth-first, not following symlinks, and leaving the root folder alone. Tests should keep showing that undecodable names are gone after teardown.